Exported fonts mishandle fractional point sizes such as 10.5 pt. The size is treated as a whole number, so the export header cannot describe it faithfully. Export should also record which pixels of each glyph count as ink at the chosen bit depth, so placement can be checked and reported. Without that, faint anti-aliased edges that round to zero could count as ink. Headers should show sizes like "10.5 pt", and the ink record should match what the exported bitmap actually contains.

Today MeasureExportFont copies settings.GlyphFont.PointSize straight into the PointSize field of ExportFontMetrics, an int. Settings now read a point size that may have a fraction, and the main frame calls setPointSizeF with it, so GlyphFont.PointSize is probably a double now. I keep PointSize as a whole number, rounded with std::lround. I add DeciPoints, the size in tenths rounded the same way, so a writer can print 10.5 and not lose the half point. Tenths as an int keep the metrics struct integral and easy to format. The LVGL header then prints the tenths digit only when it isn't zero.

DrawExportGlyph calls DrawGlyphImage and then quantises the levels with QuantiseCoverage. The export path also measures ink to pick a vertical offset, and that ink has to agree with the bitmap being written. A pixel at coverage 1 rounds to level 0 at low bpp, so counting it as ink would mark glyphs as spilling when their exported pixels are blank. LeastInkCoverage finds the smallest coverage that quantises above zero by stepping up from 1 while capping at 255. I hand that threshold to DrawGlyphImage along with &glyph.Ink, so each glyph records the ink it actually has. The exporter's MeasureInk pass uses the same threshold.

Tests should pin LeastInkCoverage for each export bpp, in particular that every coverage below it quantises to 0. They should pin PointSize and DeciPoints for 12 and 10.5 (120 and 105). They should also check that a glyph's recorded ink leaves out sub-threshold pixels.